Frames are still rescaled or left alone based on a guess from their own pixel values, and the guess fails in both directions. A calibrated 0-1 frame with a dead flat column reaching 390, or dead pixels at -3 after a dark, can be taken for camera units and stretched by its extremes. A camera-unit frame that happens to lie near [0, 1], such as a dark near 0 ADU or 0-255 floats, can be left unscaled. What a frame's numbers are measured in should be decided once, where the frame is read, and carried with it. The display, the Stretch node and the export should then map each frame by that decision, not by counting outliers.

At present UnitRange::of(min, max) keeps the identity when both bounds lie within [kLowest, kHighest] (-1 to 2), unless no value reaches kSmallest (1e-3) in magnitude. Otherwise it maps min to 0 and max to 1. The four-argument overload adds a vote. It takes a frame off the unit scale only when more than kOffUnitShare (a hundredth) of its values lie outside [-1, 2], or when more than kHandful (16) do and an extreme reaches beyond kFarBeyond (16). To feed that vote, GpuHistogram's range passes count, over every pixel, the kept values that lie off the unit scale, and findUnitRange(image) combines those counts with the robust range.

All of this infers the scale from the data, and no threshold separates the cases I care about. A dead flat column of 390 in a unit frame is far beyond 16. A large cluster of hot pixels can exceed a hundredth. A camera-unit frame may have its whole body inside [-1, 2], for example a -0.9 to 1.4 dark, and the heuristic has nothing to catch it with. The reader does know what it loaded: an integer or float FITS in ADU, or a normalized frame. So I want an explicit tag on the frame. It has three values: Unit, Camera, and Unknown for when there is no finite value to tell by. UnitRange::of takes that tag with the range. I prefer this to tuning kOffUnitShare and kFarBeyond again, because each new calibration defect would need another threshold.

The new rules are as follows. A Unit frame keeps the identity whatever its extremes, so -3 to 0.5 and 0 to 390 stay put, and those values get clamped where [0, 1] is needed. The exception is a frame whose values all lie far below the unit, such as flux-calibrated data near 1e-18, which is mapped by its range. A range like -2e-4 to 8e-4 also maps, since neither bound reaches 1e-3. A Camera frame is always mapped minimum to 0 and maximum to 1, and the caller supplies the range without the far outliers from ValueFences. Unknown falls back to judging by extremes: keep the identity within [kLowest, kHighest] and map beyond it. Several edge cases still hold. A single value maps to 0 with scale 1, as in 5 to 5. A non-finite bound gives the identity. A span too small to have a scale, like 0 to 1e-39, also stays the identity.

With the tag in place, kOffUnitShare, kHandful, kFarBeyond and the counting overload go away. The range passes stop counting off-unit values, and findUnitRange gains a ValueScale parameter. It then becomes UnitRange::of over the robust range. Every caller of both functions has to pass a scale. That probably means the display, Stretch and export paths, and whatever reads frames must now produce and carry the tag, which I still need to trace.

The tests should pin down a table of UnitRange::of cases across all three scales. That includes the unit frames with dead pixels and dead columns kept as identity, and the camera frames near [0, 1] that still get mapped. The FramePreview tone test should pass Camera for its 0 to 4000 ADU case. On the GPU side, the former "judged from every pixel" test turns into one showing that the map follows the carried scale, whatever a minority of pixels holds and wherever a column falls relative to the sample grid. The robust-range test should check that Unknown still yields the identity for a unit-looking frame.